Camera shots where each code module covers fewer than three pixels and the lens is slightly out of focus come back with codes missing, because the ordinary readers cannot resolve the smeared modules. The code search should recognise such soft-focus shots, report in its trace that it did so, and read them after sharpening. Sharp shots must not be taken for soft ones just because they are noisy or dark. A soft shot must also not be blurred any further. Blurry photos of densely packed codes should still read completely.

Today the finder runs its plain readers over the photographed area and, as one fallback, over a blurred copy (the area_blurred step). Blurring helps with noise, but when modules are only about 2.6 camera pixels wide and the shot is already soft, edges between modules are gone. Blurring again only makes it worse, so some payloads are never read. What is missing is a judgement about focus: the search has to decide whether the shot is soft. If it is, it should try sharpened variants of the area, plain, enlarged and the secondary one, instead of the blurred path.

The judgement has to rest on edge sharpness, probably measured in proportion to the local contrast, and not on absolute gradients or pixel variance. Noise makes a sharp shot look busy, and a dark or low-contrast exposure makes gradients small. Neither should flip the decision. I expose the decision as trace.soft_focus, so tests and diagnostics can see it. Each reader call also records a step tag, so the new sharpened steps need their own FinderStep values (area_sharpened, area_sharpened_enlarged, area_sharpened_secondary). That touches the finder, the trace types and the reader-call bookkeeping.

The test draws one frame of twenty payloads and photographs it at scale 2.6 under five conditions. Three are in focus: clean, noisy, and dark (black 5, white 80). Two are blurred: normal contrast, and low contrast (80 to 170). Every case must read exactly the payloads. soft_focus must match the blur flag, so the noisy and dark sharp shots pin down that they are not called soft. For blurred shots, at least one sharpened step must yield new payloads, and no area_blurred call may occur.